Restoring a saved state does not bring back everything the emulated ST had. Several chips keep state that no section of the file records: the scheduler's frame count, which the Shifter's and keyboard's frame logs refer to; the drives' head positions; parts of the PSG, Shifter, keyboard and RTC; and some CPU state. After a restore these keep whatever the running machine held, so the restored machine can drift from the saved one. Saving should capture this state too, and files written by earlier builds must still load, with only the missing state left as it is.

The state file today is a header followed by fixed sections. The sections from the Shifter through the screen are walked in order from the `sections` table, each as a save/restore pair. STATE_Decode takes the expected length from STATE_FileSize for the current RAM size. It accepts only that length, or that length plus BLITTER_WaitingStateBytes when a Blitter operation stopped with register writes pending. `fixed_bytes` sums every section except the RAM, so anything the file does not hold cannot be saved. The frame count, the RTC's mode register, the PSG, Shifter and keyboard extras, the CPU's remaining state and the drive heads all fall into that gap.

I'll add a trailing block after the screen section, made of a u32 tag, a u32 length (STATE_ExtensionBytes - 8) and then one part per chip. Putting it last is what keeps old files readable. A build from before the extension writes a file that ends exactly after the screen section, so the reader only has to check whether any bytes are left. I'll model the parts on the `Section` pairs so the walk handles them the same way: SCHED, DISKIMG, PSG, SHIFTER, IKBD, RTC, and a CPU part that wraps m68k_state_extension_encode/decode through a fixed-size view. Changing the existing sections in place would be simpler, but it would break every saved file. A version field in the header would work too, but the header format is probably checked elsewhere, and an absent tail gives the same signal for free.

There are edge cases. When nothing is left, the other chips keep what they hold, but the drive heads are a problem. The floppy restore now reinserts images before it writes the FDC registers, and an insertion puts a new image's head at 0. An old file therefore cannot say where the heads should be, so the absent case calls DISKIMG_ExtensionAbsent when applying. On a present extension, a wrong tag or length fails the restore. Every part must also leave the reader ok. The length check in STATE_Decode has to accept four sizes: plain, plain plus the Blitter record, the same two minus STATE_ExtensionBytes. I'll compute `older` as plain - STATE_ExtensionBytes. `fixed_bytes` gains STATE_ExtensionBytes, so STATE_FileSize grows with it.

Other pieces have to change alongside. The sections header needs the new Save/RestoreExtension declarations with their byte counts. Each chip's file needs its pair; RTC_RestoreExtension should reject a mode above 0xff. The disk code needs the absent hook. The memory and screen walk must still run first so the extension is read at the right offset.

Tests should check that STATE_ExtensionBytes equals 8 plus the sum of the part sizes. They should check that the file for 4 MB of RAM grows by that amount, and that the layout table gains a sixteenth section. They should also check that a file truncated before the extension still decodes, and that a corrupted tag is refused.